Two snapshot dialog tests check the wrong thing. The take-list-choose test expects the saved snapshot's file name to have one fewer underscore before the timestamp than the facility actually writes. The unsaveable-snapshot test never manages to put a plain file where the snapshots folder should be. Both tests should reflect real behaviour, so the second one truly exercises the "cannot be saved" path.

In TakesListsAndChoosesASnapshotForTheLiveFolder the Ls() check expects `Nightly__1___` followed by the eight-digit date and six-digit time. The name the facility produces has four underscores between the "1" and the timestamp, not three, probably one from the sanitised name and one as the separator. So the expectation is wrong, not the naming. I only add the missing underscore and keep the rest of the pattern: the digit counts, the `.twlsnap` suffix and the single trailing newline that proves exactly one file exists.

In ASnapshotThatCannotBeSavedIsReportedNotDone the setup runs `mkdir -p` on `snapshots/..`. With -p, mkdir builds every component on the way, so it creates `snapshots` itself as a directory before stepping back up. The following `: >` redirect then targets a directory and fails, and no blocking file is ever created. The test could then pass or fail for reasons unrelated to the error path. Creating the parent with `$(dirname …)` makes only the containing folder, so the empty file really sits at the snapshots path. The test should then pin down that the dialog reports the failure and records nothing as done. The rest of that test stays as it is.